When the drive link drops and comes back, the fault history page can show a history read that was started before the link returned. That read may no longer match the drive. If the link returns while the page is hidden, the page should still refresh its history once it is shown again, so users see current faults.

The page runs its history read on m_historyWorker. The read's result struct already carries bFailed and dwCut. Nothing in it tells me whether the link went down and came back while the read was in flight, so a stale result gets shown as if it were fresh. I want a counter, m_nLinkLife, that goes up each time the link returns. Each read records the value when it begins, in nLinkLife on the result. When the result arrives and its value differs from the current counter, the page drops it. I prefer this to cancelling the worker, because a generation check also catches a result that is already queued.

For the hidden case, the DiDo page reacts to kLinkReturnedHidden by forgetting its values right away and reading again on activation. Here I would rather set m_bReadOwed and read when the page is shown, then clear the flag. That avoids line traffic for a page nobody is looking at. Whether the history grid should also be cleared at once still needs a look. A test should show that a read begun before a link return is discarded, and that a hidden return leads to exactly one read on the next show.